When a second copy of the program starts without files, the running instance is brought to the front. If that window was maximised and then minimised, it does not come back at the same size it had before. It should return exactly as the user left it.

The existing SecondInstance test minimises the frame, puts another window in the foreground, and simulates a file-less second start. It then checks only four things: the hand-over happened once, the frame is no longer iconic, it is the foreground window, and no documents or message boxes appeared. None of that notices if the window comes back at the wrong size. The code that brings the frame forward probably forces the window into its normal placement when it un-minimises it. Restore semantics that respect the state the window was in before minimising would bring back a maximised frame maximised. I still need to look at that handler. It should probably only restore when the window is actually iconic, so a window that is not minimised keeps its current state.

In the test I record the frame's rectangle before minimising and compare it with the rectangle after the frame is shown again. I compare width and height only, not position, so small offset differences don't make it fragile. Packing both into a std::pair gives a readable failure message, though it may need <utility> included.